Changes made in the dialog that customises constants and functions are kept in memory and only reach the files when the dialog is closed. If the program is killed or crashes while the dialog is open, new folders, new or edited objects, deletions and drag-moves are lost. Values and tape lines are already written as soon as they change, and the user expects the same here. Each completed change should be written right away. A cancelled edit should write nothing. When another running copy has changed the file in the meantime, the merge and its questions can still wait until Close. The tree's notes should also cover function names the language cannot read.

At present the dialog's handlers, NewFolder, NewObject, Edit and Delete, change the in-memory tree. Delete also marks the root changed. The drag code in CStasheryTreeCtrl::GetInsertPosition moves the node and marks its new parent changed. Nothing is written until Close, which probably takes the check boxes into hidden flags, merges with whatever another copy wrote and saves. A killed process therefore loses the whole session of edits. Values and tape lines don't behave that way.

I want a KeepChanges method on CStasheryDlg that every finished change calls. It first runs TakeHiddenFlags over the tree from the root item, so the check states are in the nodes. Then it saves through SaveUserObjectFiles. I can't simply reuse the Close path. That path merges with the other copy's changes, and the merge may ask the user which version to keep. It may also add nodes to the tree that this tree control never shows. So this save has to use SaveMerge::kUnlessChangedThere. SaveObjectTreeToFile then reads the file under the save lock and writes only if the bytes still equal m_syncedFile, or if the file is missing and nothing was synced. Otherwise it quietly returns false and the merge waits for Close. The problem hook is a no-op lambda. A failed write here should not interrupt editing with a box, and Close reports it anyway since the tree stays modified.

Edit needs care. Today it updates the item text only on IDOK and otherwise falls through. I'll make it return early when the editor is cancelled, so KeepChanges runs only after a real change. The same applies to both the folder branch and the object branch.

The drag is the awkward one. The move happens inside the tree control, which knows nothing about the dialog's saving. Rather than give the tree a pointer back into the dialog, I'll post a WM_COMMAND with a private id to the tree's parent window. Posting instead of sending lets the drag finish before the file is written. I'll handle the id in CStasheryDlg::OnCommand beside the button ids. I'll pick 0x7FF0, which is probably well clear of the resource ids. That needs checking against the resource header.

Separately, ObjectText currently shows a note only for names that clash with e, pi and i. It needs the kind, because UnusedObjectNote now also flags names or parameters the language cannot read. Whether that applies probably depends on whether the object is a function. So ObjectText takes a UserObjectKind and passes kind == kUserFunctions. The header declaration changes with it, and so do the three callers: FillFolder, NewObject and Edit.

Edge cases to keep in mind: a change when the tree is not modified writes nothing, because SaveObjectTreeToFile returns early. A missing file counts as unchanged only for a tree that was never synced from one. Repeated saves must update m_syncedFile so that the next KeepChanges still sees the file as unchanged; that needs a look in the save path. Tests should pin down several things. A constant added in the dialog is in the file before Close, for example by killing the process and reading the file. A cancelled edit leaves the file untouched. A drag rewrites the order. When a second copy has written the file, nothing is written until Close, and the conflict question appears there.